When writing data rows, the plan for a single-coded axis keeps a full code record for every value and for "missing". For each case, the copy loop fetches that whole record just to check whether a field exists and to copy its prepared text. The per-case path should only need the prepared text, so the plan stays small and lookups stay cheap. Output bytes and field counts must stay exactly the same.

Today `plan_single` pushes each `field_code` into `plan.codes`, one per value rank and then one for `missing_code`. `room` is taken from `room_of` on each code, and for the missing entry it reads `plan.codes.back()`. In `copy_texts`, `single_code` picks an entry from a mask-word bit index and returns a reference to the full `field_code`. The loop skips it when `kind == code_none` and otherwise calls `put(f.ready)`. Only `ready` and the presence test are ever used, so I will store just `ready_text` in `plan.codes`. I will also rename the lookup to `single_text` and have it return the `ready_text` by value. The absent case becomes `ready_text{0, 0}`, and the copy loop tests `size == 0` instead. `room` still has to come from the full code, so I keep the missing code in a local and pass that to `room_of`.

This works only if no real field ever has an empty `ready` text. Otherwise a present but empty field would now be skipped and `fields` would be undercounted. I need to confirm that `value_code` and `missing_code` always produce at least one byte. I also need to check what `missing_code` returns when there is no missing code: its `ready` should be size 0, because I now push it without checking `kind`. The body of `single_text` and the type of `data_plan::codes` change with this, and every other reader of `plan.codes` needs a look. A test should check that output bytes and field counts are identical for values that are set, values that are unset (which fall back to the missing code), and ranks past `nvalues`.